Building with clang breaks on `Runtime::spawn_blocking`: the local class that guards the posted completion ends up with its destructor left undefined, so the program does not link. We still need what that guard gives us. The job's thread must not return from posting the completion while the loop that receives it may already have ended and destroyed its io_context. The runtime should build and link with clang as it does with other compilers, and a loop that ends as soon as a blocking job's completion reaches it must stay safe to tear down.

Today `spawn_blocking` defines a struct `Posted` inside the lambda that sets up the wait, within a function template. It holds a `shared_ptr<Wait>`. Its destructor briefly takes `wait->mutex`, and `finish` holds that same mutex for the whole `asio::post`. Because the completion lambda captures a `Posted`, whoever destroys the completion has to wait until the poster has left `post`. That covers both the loop that runs it and the one that drops it. This ordering matters: once the target loop has the completion it may finish, and its io_context may be destroyed, while the job's thread is still inside `post` waking that loop. The problem is that clang leaves the destructor of such a local class undefined, so the reference fails at link time.

The way out is to give the guard a name at namespace scope, in a `detail` namespace in this header, so it is an ordinary class with an ordinary destructor. Once it lives outside the template it cannot name `Wait`, which is local to `spawn_blocking`'s instantiation. So it should not hold the wait itself. It holds a `shared_ptr<std::mutex>` built with the aliasing constructor from `w` and `&w->mutex`. That pointer shares ownership of the whole wait and points at its mutex, so the mutex stays alive as long as the completion does, just as before. I could have templated the guard on the wait type, but a plain mutex handle is all it needs and keeps it independent of the runtime's internals.

The edge cases carry over. The guard is move-only, and a moved-from guard has an empty pointer, so its destructor checks `mutex_` before locking. Otherwise every move made by asio's handler machinery would lock a null mutex. Copy and assignment stay deleted so the completion cannot be duplicated. The lock in the destructor is only a barrier and is released at once. If the loop drops the completion without running it, the destructor still waits on the poster. The doc comment moves to the class and should say why it is not a local class, so nobody folds it back into the lambda.

Nothing else in `finish` changes: the lock, the handler reset and the post target stay as they are. A test should build and link under clang and drive a `spawn_blocking` call whose receiving loop stops and destroys its io_context right after the completion lands. Run under the sanitizers, it should show no use after the io_context is freed. Cancellation through the slot should also be checked to still deliver exactly once.